Printing the complete inventory fails when the data files are read-only, for example a write-protected folder or read-only media. The report only reads, so it should still print from such files rather than stop with a permission error.

Right now print_complete_inventory opens each of the three firearm section files and each equipment file through app.files.open. That opens for reading and writing, and a file that refuses write access raises run-time error 70. The report never writes, though. It counts the firearm records, prints rows and totals, and closes kDataFile. So a read-only inventory cannot be printed even though nothing in this path writes a record. The record file layer now has a read-only access mode. A read-only file still reads in that mode, and a missing file reads as empty wherever it cannot be created. I switch both open calls here to open_for_reading. The single-report printers get the same switch.

I keep the full open for the paths that save, such as new-firearm entry, because they need the write error to surface. One edge case is a section file that is missing on read-only media. It should read as empty, so count_firearm_records returns 0 and that section is skipped. A test should make the data files read-only and check that the complete inventory prints with the same totals. It should also check that a missing section file is simply left out.